When a new MLS category is created, its id is chosen as the lowest free one among the existing categories. That can reuse the id of a deleted category that a file ACL rule, or a stored security user, still refers to. The new category then silently inherits the old grants and members. Allocation should skip any id that is still referenced.

Today mcdb_next_free_id loads all categories with mcdb_get_all. It then walks ids from kCategoryFirstFree to kCategoryLast and returns the first one that no MlsCategoryEntry uses, or 0 when none is free. Deleting a category removes only its entry. A rule whose subject is that category, or a security user whose cid points at it, keeps the number. So the next category created gets the same id and takes over that rule's grant and those users. The fix is to treat an id as taken while anything still names it, not to clean up every reference on delete. Cleaning up on delete would touch rules in the module and would not help ids already left dangling.

Before the loop, I read the security users with _sys_count_mu and _sys_list_mu. I size the buffer to the count and clamp the returned count into range. Any failure returns -1, and so does a failure in the new facl helper acl_subject_named. For each id not held by a category or a user, I ask that helper whether a rule names class 0x02 with this id, and return the id only when it answers 0. The role allocator in rbac needs the same skip for class 0x04. A test should delete a category that a rule or a user still names, create a new one, and check that it gets a different id. It should also check that a read failure fails the allocation rather than handing out an id.